Some compilers and static analyzers flag the local `CallScope` guard objects in the exported SM4 entry points (`SM4_ECB`, `SM4_CBC`, `sm4_cbc_mac`) as unused variables, because the functions never touch them after constructing them. In builds that treat warnings as errors this breaks the build. The guard must stay in place exactly as it is now, and the warnings should go away.

Each of these extern "C" functions starts by constructing a `CallScope scope;` and never refers to it again. The object is there only for what its constructor and destructor do around the call, so it has to live for the whole function body. That includes the early returns, such as `len < 0` returning -1, `blocks == 0` returning 0, and the nullptr checks. Because nothing reads `scope`, some toolchains treat it as an unused variable, and that noise is annoying or fatal under -Werror.

I don't want to rename the variable, cast it to void, or make the guard a temporary. A bare temporary would be destroyed at the end of its statement and lose the scoping. Marking the declaration `[[maybe_unused]]` is the standard C++17 way to say the object is intentional, and it leaves lifetime and codegen unchanged. I apply it to all three sites so they stay consistent. I still need to check whether other files declare `CallScope` locals that need the same treatment, and whether the project is already built as C++17 or later. A test only needs to confirm the build is warning-clean and that the existing SM4 results and return codes are the same as before.